The recent-files list class is called cmcRecent, a cryptic prefixed name that says nothing about what it holds. The settings object and text/event helpers around it are getting descriptive names too. The list should have a plain name that says it is the list of recently opened files. Its behaviour, its tests and its callers, such as the settings object and the File menu, should work exactly as before.

The class keeps at most a given number of paths. AddToTop and Append each first drop every entry equal to the path ignoring case, then insert it and trim to capacity. A capacity of zero or less holds nothing. DisplayText shortens entries that lie in the given folder and returns an empty string for an out-of-range index. None of that is wrong. The only problem is the name cmcRecent, which reads as noise next to the clearer names now going in around it, like the settings class that owns the list. I rename the class to RecentFiles everywhere and change no logic: the constructor and the AddToTop, Append, DisplayText, Remove and Trim definitions stay the same apart from the qualifier.

The header declaration and its explicit constructor have to change together with the definitions. So do the settings member that is built with kRecentCapacity and the File-menu handler that takes a const reference to it. I still need to search for any other use of the old name. The existing RecentFilesTest cases already cover case folding, dropping the eleventh entry, zero capacity and folder shortening, so updating them to build RecentFiles is enough. Since behaviour is unchanged, they should pass as they are.